The code is wrapped at a narrow column, so short statements get split over several lines. Examples are the caption-handle loop, the caption-hint flags and one-line switch defaults. This is out of step with the wider line length the project wants across sources and tests. The formatting should match the agreed style everywhere so that later diffs show only real changes. Behaviour must stay exactly the same.

In SkinnedWindow the constructor installs the event filter on m_captionPicture, m_shadowLabel and m_lightLabel. The loop's initializer list is broken across three lines even though two of the casts fit on one. In setCaptionBar, the constexpr captionHints mask ORs four window hints and is spread over three lines. The default branch of the switch in eventFilter puts its return on a separate line. None of this is wrong. It comes from a narrow wrap limit that no longer matches the project's wider one, and the same reflow applies to the header, the palette widget, the upload window and the tests. I am reformatting to the wider limit instead of hand-editing only the worst spots, so that the whole codebase stays consistent with one formatter configuration.

Only whitespace and line breaks change. The three handles still get the filter, captionHints keeps the same four flags, and unhandled events still go to QWidget::eventFilter. The default branch now sits on one line with its return. The main risk is an accidental token edit, so I compare each rewrapped expression carefully. The existing tests, such as the caption drag test in ShellTest, should pass unchanged. No new test is needed, because there is no new behaviour to pin down.